Configuration-style input such as an INI section of `GNSS.fs_sps=4000000` or `Source.gain=40.0` lines, written with no blanks around the '=', gets detected as a two-column table split on '='. Only settings written as `key = value`, with blanks around the sign, are recognised as settings. Both spellings are settings, not data, and should get no delimiter ("none"). Otherwise such files are misread as tabular data.

Today, when the best candidate delimiter is '=', drop_words_of_statements rejects it only if signs_assignments holds. That check counts records whose '=' sits between blanks and asks that at least ASSIGNED_SHARE of the records holding a '=' do so. Compact settings like `internal_fs_sps=4000000` have no blanks around the sign, so the check fails, '=' survives as a delimiter, and a section of settings comes out as two columns. I don't want to loosen signs_assignments, because spacing is the signal it is built on. I'll add a second test, names_before_signs, and OR it into the '=' branch. For each record with a '=', it takes the text before the first '=', trims spaces and tabs, and counts it as a name if it is non-empty, starts with a letter, and has no inner blank. `GNSS.fs_sps` qualifies because dots are fine. A table cell like `3 4` before the sign does not, and neither does a leading digit.

The same share threshold applies, and records with no '=' (such as `[Receiver]`) are skipped. If no record holds a '=', holding stays zero and the function returns false. The name is trimmed first, so the spaced form `SIMPLE  =  T` also passes, which overlaps harmlessly with the existing check. The other delimiter branches are left alone. The test should pin the INI example to "none". The existing delimiter cases in that suite still need to pass.